The processor has no real preparation or processing pipeline. Preparing for playback only stores the sample rate. Nothing sets up the look-ahead delay, reports latency to the host, builds the input and band filters, or works out time constants for the current rate. Onset detection, trigger scheduling, voices and editor feeds share no common per-block and per-sample state they can rely on.

I want preparation and the per-block flow to be complete and real-time-friendly. Latency changes should reach the host correctly. Resetting detection should return the plugin to rest without causing input-filter transients.

Right now the shared processor declaration holds very little under preparation and block pipeline: a single `currentSampleRate` defaulting to 44100. The matching `prepareToPlay` ignores the block size and only assigns that rate. The detection debug log has three empty functions. The editor feeds are just the output meter peak and an open-editor counter. Any stage I write for onset detection, triggering or voices therefore has nowhere to keep filters, coefficients, look-ahead audio or clocks. The stages also have no agreed way to pass a sample's values to each other.

The work is split across several source files: preparation, block pipeline, onset detector, onset tracker, trigger scheduling, voices, debug log and editor feeds. For that reason I'm putting the whole state and every stage's entry point into the one class declaration, grouped by the file that implements it. The stage groups get reset and per-sample methods, some also a prepare-block method, so the block loop can call them in a fixed order. Two small structs carry the flow. The first holds values read once at the start of a block: channel counts, timeline, threshold, hold, filter cutoffs, gate, gains, and derived limits such as `maxWait`. The second is a per-sample frame holding the gained input, peak, signed peak, raw side-chain, delayed dry signal, wet and out. I prefer this to passing long argument lists or keeping per-block values as members, because nothing in the block values should outlive the block.

Real-time constraints shape the rest. Parameters are looked up once into raw atomic pointers, so the block never searches the value tree by ID. Filter coefficients are written into existing coefficient objects so that changing a cutoff doesn't allocate. Cutoffs go through a clamp that depends on the sample rate. Smoothing coefficients and sample counts live in fixed arrays indexed by enums and are recomputed only when the rate changes. The host must not learn about a latency change from the audio thread. The block therefore posts the new value to an atomic that uses -1 for "nothing pending", and a 20 ms timer reports it from the message thread.

Edge cases need care. The look-ahead buffer has a fixed maximum of 8192 samples, so the latency computation has to stay inside that bound for high rates and for live mode. The nine filter pairs each cover two channels. A mono input, or a missing side-chain, must not leave stale state in the second filter. When detection resets, the input path keeps its filter state: input high-pass, input low-pass and the detector high-pass. The side-chain and band filters restart from silence, which avoids a click in the main path. When the host gives no position, the transport flags have to fall back to "not playing, position invalid".

Beyond the declaration, the implementation files need bodies for all of these methods. The debug log needs a per-sample record entry, which can start as an empty stub. I also need the `<array>` include. One thing to watch is the sizing. The smoothing array holds 31 floats and the count array 16, while the enums end at smaller totals. I should add a check that the used counts fit the arrays, so that adding a follower can't silently overrun them.

Tests should pin several behaviours. Reported latency must match the computed look-ahead for a few rates and for live mode on and off, and the report must arrive through the timer. The cutoff clamp must stay below Nyquist at low sample rates. Resetting detection must leave the three input-path filters' state untouched and clear the others. The round-robin seed derived from time of day must be deterministic for a given millisecond value. Finally, a block with changed cutoffs must not allocate.